A small workbook can expand into a very large table once it is read. Shared strings and repeated cells cost almost nothing in the file, but each cell ends up holding its own copy of the text, so a few kilobytes can become gigabytes of memory. Reading should refuse a workbook whose cells would hold more text than the expanded-size limit allows. It should report this as a clear problem at the row where the limit is crossed, and not run out of memory first.

Right now this reader keeps the grid as a list of QStringList. It resizes `m_grid.rows` up to the row number and either moves the new row in or merges its non-empty cells over the cells already placed. Nothing counts how much text builds up. Because a shared string is referenced by index, every cell copies the same text again, and the only bounds are on cells and rows. I am switching the grid to a `CellRows` container that tracks a running character count. After each row is placed I check `holdsTooMuchText(characters, m_limits)`, which treats each character as two bytes against `expandedBytes`. If the check fails, I call `problemAt` with `tooMuchText`. `problemAt` already records the row and clears the grid.

For the merge case, where a row number comes back with more cells, I copy the existing row out with `toList()`, overlay the new non-empty cells, and write the result back with `place`. That way the container can keep its count accurate. `failed` also has to reset by assigning an empty `CellRows`. The other reader needs the same check after it appends repeated rows. Its callers, `nameColumns`, the fuzzer and the fields code also have to move to the new `Row` view type.

Tests should pin down three things. A workbook that repeats one long shared string across many cells should be refused with this message at the right row. A revisited row should still merge its cells. Small workbooks should read exactly as they do now.